When an isolated plug-in's child process is still busy with an older block, the host plays silence for the current block and also drops that block's MIDI. If a note-off is among the dropped events, the note hangs in the plug-in until something else stops it. MIDI that arrives while the child is busy should instead reach the child with the next block it takes. It may arrive late, but it must not be lost. The limits on event size and on per-block MIDI capacity still apply.

Right now the audio-thread side checks whether the child's `answer` matches its `request`. If they differ, it sets `busy` and returns right away, so the block plays silence and its `midi` buffer is never looked at. When the child is free, the code copies events into `rendering->midiIn()` up to `midiCapacity()`. It skips any event with fewer than one byte or more bytes than `MidiEvent::data` holds, and keeps each event's `samplePosition`. The early return is why the MIDI is lost. Silence for the skipped block is acceptable. A missing note-off is not, because the note never ends.

The fix is to keep the skipped block's events and add them at the front of the next block the child accepts. That code runs on the audio thread, so it must not allocate. I'll give it a fixed vector of `MidiEvent` sized to `midiCapacity()` and a count. I'll allocate and reset both where a new block is installed under `blockLock`, because that point already runs off the audio thread and is where capacity becomes known. While the child stays busy, held events keep adding up until the buffer is full. Past that point events are dropped, which is the best I can do without allocating. I'll pull the size check and the event construction into small static helpers so both the busy path and the normal path filter the same way.

Held events get sample position 0. Their real timing belongs to a block that has already gone by, so the start of the next block is the nearest honest time. They go ahead of the current block's events, which keeps the order they arrived in, and the count stays bounded by `midiCapacity()`. `numHeld` has to be reset after it is drained. It also has to be cleared when a new block is installed, because events held for an old block layout should not carry over. I still need to check whether the block swap can happen while the audio thread is running its fill path. The existing lock is probably what covers that.

A test should keep the child busy for one or more blocks while a note-on and a note-off arrive. It should then check that both reach the child on its next accepted block at position 0, ahead of that block's own events and in arrival order. It should also check that the total never goes over capacity, and that oversized or empty messages are still dropped.